Colours in the control layer are not read the same way everywhere. Label and Shape take a colour number as the runtime writes it, 0x00BBGGRR with red in the low byte, but MyButton's accent and MyFrame's header read their number as 0xRRGGBB. The same blue therefore has to be written two ways depending on the control, and a value passed to the wrong one comes out with red and blue swapped. Every control should read a colour number in the runtime's order, and forms that build style sheets should be able to use those same numbers.

Right now the file has two private helpers. fromBgr turns 0x00BBGGRR into a QColor and is used by Label::setForeColor, Label::setBackColor and Shape::setColors. fromRgb reads 0xRRGGBB and is used only by MyButton::paintEvent for accent_ and by MyFrame::paintEvent for header_. The defaults reflect the split: accent_ and header_ both start at 0x1f4e8c, while the form code hands Label and Shape 0x8C4E1F for what looks like the same blue. The list view code keeps its own colorOf, which repeats fromBgr.

The underlying problem is that colour order depends on which control you call, and nothing in the setter signatures says so. setAccent and setHeaderColor name their parameter rgb, but a caller working from runtime values would naturally pass BGR. Form code also writes colours straight into style sheets as "#rrggbb" strings, which is a third notation for the same values.

I want one conversion that is public, documented in the header as the only place a runtime colour number becomes a QColor, and used everywhere. I'll name it vbColor, with cssColor next to it returning vbColor(bgr).name() so style sheets can be built from the same constants instead of hex literals. I could keep fromRgb and just document it, but then every caller still has to remember which controls are special. Converting MyButton and MyFrame to BGR puts everything on the runtime's convention. The list view's colorOf becomes redundant and should call vbColor.

To keep things looking the same, the defaults must change: accent_ and header_ go from 0x1f4e8c to 0x8C4E1F, which is the same colour read in BGR order. The setAccent and setHeaderColor parameters get renamed to bgr. Any existing caller of those two setters that passes an RGB literal would now draw the wrong colour, so I still need to search for those calls and swap their bytes. In the forms I'll swap the literal style sheet colours for cssColor of named constants, and the hand-built window palettes for setBackColor. While I'm in CheckBox I'll also rename the awkward show_ to showValue in both the class and the implementation. Behaviour stays the same.

On edge cases, each channel is masked with 0xFF after its shift, so the top byte of a 32-bit value is ignored. Values like 0x00C00000 already used with Shape keep working. QColor::name() returns lowercase "#rrggbb", which style sheets accept. MyFrame also uses lighter and darker on the header colour, and those still get the same base colour once the default is swapped.

A test should fix the byte order: vbColor(0x0000FF) should be pure red and vbColor(0xFF0000) pure blue, and cssColor(0x8C4E1F) should give "#1f4e8c". It should also check that a default MyButton and MyFrame paint with the same blue as before, and that setAccent and setHeaderColor, given a BGR value, paint the same colour Label::setForeColor shows for that value.